The two-argument CreateParList overloads name their parameters as raw std::vector<Integer> and std::vector<double>, while their neighbouring overloads use TIntArray and TDoubleArray. The public signatures should use the project's array types consistently, so readers and callers see one set of types.

Today the three- and four-argument CreateParList overloads take const TIntArray& and const TDoubleArray&. The two-argument convenience forms take std::vector<Integer> and std::vector<double> and just forward to them, with MaxCount 0 and, for doubles, 3 significant digits. That forwarding compiles only because the vector converts to, or probably simply is, the alias type. I want both two-argument forms spelled with TIntArray and TDoubleArray. The declarations in the header and the definitions here have to change together, or the linker will find no match. The same tidy-up is happening elsewhere, such as TFileStream's buffers moving to TBytes.

If the aliases are exactly those vectors, nothing changes for callers. I still need to confirm that before relying on it. The header comment promises that a brace list picks an overload by its literals, so that must keep holding. A test should pin that down: CreateParList({1, 2, 3}, false) takes the integer form, and ({0.5, 1234.567}, false) still yields "[0.50,1.23E+03]".